The comment in doubt_caseless_ordinary_words explains a lent word with a team code 'promo'. The span-doubt tests now use a 'prep' code for the Night Kitchen team, so the comment should cite that example and keep code and tests describing the same case.

In doubt_caseless_ordinary_words, a hit whose word is ordinary is doubted when it matched the word as itself or as its plural. It is also doubted when another column of the row lends the word and the reading is exact or plural. The comment on that second condition uses 'promo', a team's code lent to the team's name. The tests for this path have moved from 'promo' and Street Team to 'prep' and Night Kitchen. The clipped-word list's header examples are changing too, probably alongside its entries, so 'promo' may no longer be a good example of a clipped word. I need to check that list before relying on that.

Only the example word in the comment changes. The lent_word condition and the as_itself test stay as they are, so behaviour does not move. The tests already pin the cases: a lowercase 'prep' scores 0.75, both as the code and as the lent name. Written as the stored 'PREP', or through a caller alias, it scores 1.